On the location tab of the FYAA sheet, the left-hand column of groups changes width depending on which of its groups are visible for a given kind. It should keep one steady width whichever groups show, so the map and zone beside it stay put and the layout doesn't jump.

Right now the tab builds a `left` QVBoxLayout of groups and adds it straight into the horizontal layout with `addLayout`, next to the `right` layout that carries the map and the zone with stretch 1. A bare layout has no width of its own. Its width follows the size hints of whatever children are visible, so when groups hide or show by kind, the column grows or shrinks and the map shifts. I could try minimum widths on each group, but that only bounds the column from below. It's simpler to put `left` inside its own QWidget, zero that layout's margins so the outer 4-pixel margins are the only padding, and fix the widget at 350 wide.

Wrapping the layout puts a new widget between the tab and the groups. Code that relied on the tab itself, such as the frame adding `location_` to `firstFields_`, probably wants the actual first field, which the frame can find by name. Lookups by object name should still work through the extra parent, but that needs a check. A test should confirm the column keeps the same width across kinds with different visible groups.